When a move of documents between patient dossiers finds attachments from an earlier, unfinished move, some are left in place instead of deleted. These are attachments that were changed since they were copied, or that cannot be shown to match their copy. Only the settling report describes them, and its wording does not say the move was an earlier one. Other reports about the same leftovers cannot reuse that text, so the phrasing could drift. I want one wording, clearly naming the earlier move and the dossier, usable wherever those leftovers are reported, with the same capped list of paths.

Today `MoveRecord::message` builds the lines about given-back attachments inline. For each entry of `told.givenBack` it writes one sentence for `changed` and one for `whole`, listing the paths through a file-local `shown` helper. That helper maps each path through `FileItem::display`, cuts the list with `CappedList::cut` and joins it with ", ". The same helper is copied word for word in the drop-handling code. The sentences say "un déplacement depuis le dossier patient" without saying the move was an earlier one, yet these attachments only ever come back from a move that was already on record.

I want these sentences in one public static function, `MoveRecord::earlierLines(patient, back, cap)`. `message` will call it for each given-back entry, and other callers can use it too. The drop path clears earlier moves and keeps an `earlier` result, so it is probably one such caller, though that wiring still needs a look. I considered moving the text into `ReceivedRemoval`, since `GivenBack` comes from there. `MoveRecord` already owns the message and the record semantics, so it is the natural home. The duplicated `shown` goes to `CappedList::paths`, next to `cut`, and both copies are dropped. `CappedList` then needs `FileItem` for `display`. I am also rewording both sentences: "un déplacement précédent", and for `whole` "attendaient d'être supprimées du dossier patient N". That way the dossier is named where the deletion was pending.

In `settleOne` there is a branch on `e.sourceRow.rowid != 0`. It uses `RemoveRow`, or falls back to `DelActe` by document number when there is no rowid. The transfer code has the same ternary. Deleting by number alone relies on the number still pointing at the same row. I would rather always go through `RemoveRow` with the row as it was read. Before committing to that, I need to check how `RemoveRow` behaves with a zero rowid, and whether a recorded entry can still carry one. If a zero rowid can reach it, its failure is already reported as `NotCompleted`, so nothing would be silently lost.

Edge cases are simple. An empty `changed` or `whole` produces no sentence, and a `GivenBack` with both empty yields an empty list, so `message` adds nothing for that patient. The cap applies to each list on its own, not to the whole message. Lines from several patients keep the order of the `givenBack` map, since the loop over it stays. The `Told::isEmpty` check still counts `givenBack`, so a report with only given-back entries still produces text. The header needs a comment saying what the lines describe and that nothing comes back when nothing was given back.

Tests should pin the exact French text of both sentences with a patient number. They should check that a list over the cap ends in "… et N autre(s)" as `CappedList::cut` produces it. They should check that `earlierLines` returns nothing for an empty `GivenBack`, and that `message` contains exactly what `earlierLines` returns for each entry. A settling test should also confirm that a recorded source row is removed through `RemoveRow`, and that a failed removal still leaves the entry `NotCompleted`.